Reading stored records is slower than it needs to be. Each numeric field (Int16, Int32, CurrencyRaw, Double) goes through an out-of-line call to take its bytes and then another to assemble the little-endian value. A record holds many numbers, and files hold many records. I want the per-number read path of the record reader made cheap, with the same results and the same "record too short" error when bytes run out.

Today the header only declares Int16, Int32, CurrencyRaw and Double, and the private Take and Unsigned. All of them live in the source file. So every number read costs a call into that file, then one into Unsigned, then one into Take. Take checks the bytes against remaining(), builds the long out_of_range message from the field name, byte count, pos_ and what is left, slices bytes_, and advances pos_. Unsigned then folds the bytes from last to first into a uint64_t. That is little work for this many calls, and building the message inline would make the functions too big to inline well. So I'll move the four readers, Take and Unsigned into the class body. The failure branch goes out to a [[noreturn]] RaiseTooShort in the source file, which builds the same message and throws. The hot path then stays a compare, a substr and a byte loop. Double needs std::bit_cast in the header, so <bit> gets included there.

Behaviour must not change. The bound stays `bytes > remaining()`, so a read that exactly uses up the record still succeeds. pos_ must not move when the read fails, so the message reports the position before the read. A test should pin these down: round-tripping the writer's Int16, Int32, currency and Double values, including negatives and a NaN bit pattern. It should also check that reading one byte past the end throws out_of_range with the unchanged text and leaves remaining() as it was. The out-of-line definitions in the source file have to be deleted so nothing is defined twice.